Today there is no way to find an item without opening each character one by one. The main window only shows the selected character's equipment, so anyone hunting for a particular item across all their characters and the shared stashes has to click through every save. We want a single place, reachable from the main window's button bar and by a keyboard shortcut (Ctrl+I), that lists every item held across all characters and both shared stashes. It should be searchable, and picking an entry should lead back to the character that owns it.

The main form currently gathers characters in FillCharacterList through GatherCharacters, using the shared FItemLookup, and only keeps what the character list and the equipment grid need. Nothing holds the items of every character together. The shared stash files are not indexed either, so there is nothing a search window could draw on. I mean to keep a TItemIndex alongside FItemLookup, owned through a unique_ptr and rebuilt on each refresh. Then the new Items window reads from one snapshot and does not walk the save folder again on its own.

The window itself, TFItems, should be opened once and reused. I keep a raw FItemsWindow pointer that starts null, and btnItemsClick either creates the window or brings it to the front. Probably it should be parented to the main form so Qt handles its lifetime. A public ItemsWindow() accessor lets tests reach it, the same way CharacterList() and EquipmentGrid() do. I need two private helpers. ShowItemIndex pushes a fresh index into an open window after a refresh. SelectCharacter selects a character by name in dlbChars, for when the user activates an item row. Stash owners are not characters, so that path must do nothing for them. The button bar needs room for the new button, so the save path label narrows and Backups and Game Folder move left. Ctrl+I goes through a QShortcut wired to the same guarded handler.

Tests should show three things. The button and the shortcut both open the same single window. A refresh updates an already open window. Choosing a character's item selects that character, while choosing a shared-stash item leaves the selection alone.